The results export holds its own private logic for building separated text lines. That logic joins fields with the separator setting, quotes a field when it contains the separator, a quote or a line break, and ends each line with CR LF. Because it lives inside the export code, nothing else can write files the same way, and a second copy could drift on quoting or separator handling. I want this line-writing behaviour to be available to other code. The totals and details files must come out byte for byte as they do now.

Today this file defines an anonymous-namespace class, TLineWriter. Its constructor takes the separator char, passes it through UsableSeparator (from the settings header), widens it to a QChar and stores it UTF-8 encoded, so a separator above ASCII becomes a multi-byte sequence. Line() joins the fields with that separator and appends "\r\n". Field() wraps a field in quotes, with inner quotes doubled, when it contains the separator, a quote, CR or LF. TotalsFileBytes and DetailsFileBytes each build one writer and feed it the championship line, a header row and the data rows.

Since the class sits in an anonymous namespace, no other exporter can use it. I am moving it, unchanged, into its own unit, a results/ExportLines header with an exported TExportLineWriter, and including that here. I am not adding a free joining function or copying the class, because a copy is the drift I want to avoid. This file then no longer needs common/Settings.h, since UsableSeparator is only called from the writer, and it no longer needs QList, since the field list type now comes with the new header. ExportPoints and the two file functions stay in place. Only the writer's name changes at the two call sites.

The new header and source still have to be written and added to the build. The edge cases have to carry over unchanged: the UTF-8 encoding of a high separator, quoting when a multi-byte separator appears inside a field, doubled quotes, CR or LF inside a name, and the single empty-field line. Tests for the writer on its own should cover those cases. Together with the existing totals and details outputs, they should confirm the bytes are the same as before.